The game has no way to switch between full screen and a window while it runs. Players expect Alt+Enter (either Alt, including AltGr, with either Enter key) and F11 to toggle this, as in most games. Those keystrokes must never reach the game: an Enter used to switch must not also act as Enter in the game, and the Alt keys must not fire game keys of their own. A plain Enter, or an Enter already held when Alt goes down, must still reach the game as before.

Today SdlInput::handle turns every non-repeat key down into a game press through game_key_code and every key up into a release. It treats nothing as a window command. The Alt keys have game codes and are in held_through_focus_change's list. So a switch keystroke would feed Enter and Alt straight to the game. I'll put a check at the top of both the KEYDOWN and KEYUP branches that swallows switch keys and counts the switches asked for. The backend drains that count with take_window_switch after each event and toggles the display. The input layer never talks to the display.

F11 is simple: it is always swallowed, and only a fresh press counts, not a repeat. Enter is harder. Whether a given Enter belongs to the switch has to be decided when it goes down, from the Alt or Mode modifier. That choice is remembered per Enter key (Return and keypad Enter apart) so its repeats and its release go to the same owner. If Alt is let go before Enter, the release still goes to the switch. If Enter is down first and Alt comes later, the repeats and release stay the game's. Each fresh press resets the choice, so a release lost during a focus change cannot keep a later Enter from the game. Alt itself loses its game codes in the key table, with a comment saying why. It also comes out of the held-through-focus-change list.

Tests should pin down each combination. That means left and right Alt, AltGr as Mode, keypad Enter, and Alt released before Enter. Held repeats must switch only once. F11 held counts once, and F11 pressed twice counts twice. Enter alone, and Enter then Alt, must reach the game with the right held state at the end.